Several C++ sources have drifted from the project's clang-format style. This file is a benchmark that times computer-key presses and a note flood. It, along with test files and the keyboard-map drawing code, has lines longer than the column limit, hand-aligned braced initializers and comments, and one-line switch cases. Running the formatter therefore rewrites these files, and the noise buries real changes in review and trips any format check. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In this file, three statements run past the column limit. One is the keycode computation in computerKeys, which adds bottomRowFirst to i modulo bottomRowKeys. Another is the std::max over stamp-minus-push durations in flood. The third is the Form1Services initializer in main. Nothing is wrong with what they do. They are simply not in the shape clang-format produces, so every format run touches them. Other files have the same problem: the pupils-window tests, the start-up sound test, and the keyboard map drawing with its DrawnRow table, aligned constexpr comments and single-line case labels.

I could hand-wrap these lines to something that merely looks tidy. Instead I'll take the formatter's own output. Otherwise the next run would rewrite them again. That means breaking after the `=` for the keycode and wrapping std::max after its first argument. For the initializer, the trailing 1 and 0 go on a continuation line aligned with the first member. The odd spacing the formatter gives such braced lists stays as it emits it.

The changes are whitespace only. The code keeps the same tokens in the same order. The one thing to watch is that no comment's meaning or position changes when trailing comments are realigned. No new test is needed. Building everything and running the existing tests should show identical results. Running the formatter a second time should leave every file unchanged.